DeleteFolderTree lists a folder's contents and then acts on each entry, so it can be misled if the tree changes in between. If someone moves a subfolder away and puts a link to a folder outside the tree in its place, the deletion may go through the link and remove files that were never part of the tree. This can happen just before the subfolder is reached or while it is being emptied. A deletion must stay inside the tree it was given. What the link points to, and the folder that was moved away, must be left whole.

DeleteFolderTree already has integration tests for hidden files and for a missing root, but none for the tree changing while the deletion runs. The walk lists entries and uses them afterwards. Anything that opens an entry again by its path, rather than through something it already holds, will follow whatever sits at that path by then. That includes a directory link leading outside the tree. The fix is for each step to work from the entry it already holds and to treat a link as a link: remove the link at most, and never descend through it.

To make that race repeatable, I want a callback on the headless file system that runs just before each held entry is used. I need to check whether BeforeHeldEntryUse already exists or still has to be added alongside the change to the walker. The test sets it to rename C:\Tree\Sub to C:\Moved and create a directory symlink to C:\Victim at the old path. It does this once, guarded by a swapped flag. I run two moments in a loop under SCOPED_TRACE. The first fires on the use of Sub itself. The second fires on the use of Sub\c.txt, when the walk is already inside Sub and has probably dealt with b.txt.

In both runs the test must show that the swap really happened. Victim\keep.txt and Victim\Deep\keep.txt must still read "keep", and Tree\a.txt must be gone, so the deletion still did its real work. I don't assert what remains at Tree\Sub or inside Moved, because leaving or removing the link are both acceptable. Each iteration clears the hook and then removes Tree and Moved on the host, so the next moment starts clean. Calling remove_all on the link removes the link itself, not Victim.